The places that open the application's stored settings build the settings object in an older constructor style. Elsewhere the code uses brace initialisation, so the styles are mixed. I want every settings object in the item property panel, and in the other panels and devices that read or write settings, built in one uniform style. Stored keys and behaviour must not change.

In ItemProperty, readSettings, writeSettings and printParameterHelp each build a local QSettings from the organisation and application names in SettingsIndex, using parentheses. MaterialPresets, LowerGrbl and LowerOperatePanel do the same in their load/store and read/write functions. Nothing is broken. The goal is consistency, so the settings setup looks alike everywhere and matches the brace initialisation used in newer code. I am converting every such site in one pass rather than one file, so the style does not stay mixed. Other files may still hold the parenthesised form and need a check.

Switching to braces is a spelling change only. QSettings has no initializer-list constructor, so the braced form selects the same organisation/application constructor with its default parent. Both arguments are QLatin1String expressions, so no narrowing is involved. The groups, keys and defaults stay exactly as they are. I will leave the rest of these functions alone, including the PanelSettings helpers and the language key check in printParameterHelp. A test should only confirm that values written by writeSettings are still read back by readSettings under the same organisation and application. That holds for ItemProperty, LowerGrbl, LowerOperatePanel and the material preset list.